The frame loop is meant to repaint only the area each rain drop or snow flake touches. Today there is no way to ask a drop or flake where it paints, so the loop cannot limit its repaint. Each needs a tight rectangle that contains every pixel it draws.

Right now TRain::DrawDrops works out each drop's streak inline. It rounds the top point from X and Y, takes the end from Size, Length, DropLength and the slant, and puts the head start three quarters of the way down. It then blends a tail line and a head line. If a bounds query copied that arithmetic, the two copies could drift apart. So I'm moving the streak geometry into a private StreakOf that returns all three points, and DrawDrops and DropBounds will both call it. The bounds are then the min and max over the three points, plus one on the right and bottom edges. DropBounds has to pass the same slant that DrawDrops uses, so I pass CosDeg(Angle) directly.

Coordinates are int64_t but Rect holds int, so I clamp each edge to ±2^30. A far-off drop then still yields a rectangle that misses the surface. Snow needs the same kind of query. For sizes up to 4, the flake patterns reach at most one pixel before the centre and two after. Larger flakes are discs of radius size / 2. The tests draw drops at many angles, including 0, 180 and 300, at two lengths and for every drop class. They then check that every painted pixel lies inside the bounds. For snow they also check that the bounds stay tight around the drawn pixels.